The fake HTTP proxy used in tests forwards any request, whether a CONNECT or an absolute-URI GET. It never checks that the Host header matches the target on the request line, and it does not notice when Host is missing. A client that writes a wrong or absent Host therefore passes every test, then fails against real proxies and the servers behind them, which read the name from Host. The proxy should answer such requests with 400 Bad Request and not connect anywhere.

Right now `serve` handles a CONNECT by taking the authority after "CONNECT " on the request line and splitting it with `hostAndPort`, with 443 as the default port. It then dials `proxy_.connectTo`. `forward` does the same for a plain request: it takes the text after "http://" up to the next '/' and uses 80 as the default port. Neither looks past the request line, even though `head` holds the whole header block, so the Host header plays no part.

I'll add a small scanner that walks `head` line by line from the first CRLF and returns the Host value, or an empty string if there is none. It accepts a first letter of H or h followed by "ost:" or "OST:", which covers the usual spellings. It skips spaces after the colon. I'll compare that value with the request-line authority as an exact string, before `hostAndPort` runs. I prefer this to comparing the split host and port because the point is that the client names the endpoint the same way twice. Normalising would hide a client that writes "name:443" in one place and "name" in the other. A missing Host comes back empty and so never matches a non-empty authority. A mismatch gets the new `badRequest` reply. In `serve` that ends the connection. In `forward` the reply's send result is returned, the same way the `badGateway` paths return theirs.

The client code that builds these requests probably needs a look, to confirm it already sends a matching Host. Tests should pin down four cases. A matching Host tunnels or forwards as before. A different Host gets 400 and no upstream connection. A missing Host gets 400. A lowercase "host:" header is accepted.